The shared test helpers can describe load-case actions only by group and category. They have no alternative group, so tests cannot cover mutually exclusive actions such as wind from both sides. They also offer no way to get the combinations the "EC" generator would produce. Tests need both so they can check the calculations against the library's own combinations and against the generated ones.

Today CTestAction holds a load case, a group (0 permanent, 1 variable) and a category. AddActions writes those under "input", with psi0 per category. That is not enough for the new hand-check tests. Some of them put two wind actions into one alternative group, so the action needs an alternative group that AddActions also writes. Others run each case twice, once with the library's default combinations and once with the generator's. For that I add a helper that takes the same actions plus a list of proof numbers and returns the ("art", "regel") pairs. It uses the tolvex session API and numbers actions in order. Declaring it in this header needs <utility> for std::pair.

The new field defaults to 0, so existing brace-initialised actions with three values keep their meaning. I also update the psi0 comment: an empty vector now means the position holds no table and the code's values apply. Tests should pin down that generated combinations switch off HasDefaultCombinations and give the same governing values as the library's own.